We need tests that check text on the GUI pages actually ends up on screen in the right place. Right now there is no way to do that. The "current/max" number next to a slider, such as the set slider's "1/2", may be drawn past the screen edge. A long dialog message may wrap so far that its last line runs into the buttons. The page test fixture should be able to work out where each of these texts lands in page coordinates. It also needs a simple way to click at a point. Then the GL and dialog tests can check the pixels and the layout.

The fixture can already select an object by name and activate it with Return, and it can move the mouse and set the left button. It cannot click in one call, and it cannot locate text that the engine draws itself rather than through an element with its own rectangle. The slider's number and a dialog label's lines are both text of that kind. So `Click(x, y)` will be just a mouse move to the truncated coordinates, then press, `Pass`, release, `Pass`.

For the slider number I mirror the placement arithmetic instead of measuring ink. This is the point of the exercise: a pixel test needs a region to look in, and the rectangle itself can be checked against 640×480. The number uses font 0 and starts 15 units right of the slider's right edge. Its y is the slider's bottom less 8, less half the default size of the slider's text-style font, less the 3.5 units that `DisplayText` draws above the given y. Its width is `GUITextWidth` of `GUITrunc(value) + "/" + GUITrunc(max)`, built with `ConvertIntToString`, which means pulling in helper.h and slider.h. If the rendering code's offsets change, this mirror has to change with it. I'll say so in comments.

For a dialog, element 0 is the label. I count lines as one plus each '|' that is not the final character, so a trailing separator does not add a line. The block height is lines × line height, less the last line's gap, less 10. It is centred 1 unit above the label's middle, and the last line's baseline sits (lines−1) line heights below the first. Glyph ink runs from 0.6 of the font size above that to 0.4 below, across the label's full width. This one is a free function because the dialog tests take a `GUIDialog` directly. With it, those tests can require that the last line lies inside the dialog and above every other element for each dialog kind and text length.